A hut cabinet room's Puzzle section can hold a value like "64,5" for ScrCoord, ScrBlockSize or ChestSize, and it is silently read as 64. This happens when a decimal comma is used or a key is mistyped. The data-problems report should flag such malformed numbers, showing the key and its raw value, so authors can find them.

Today HutCabinetDataProblems checks the Puzzle section only for size trouble. It reads ChestSize through GetPoint and reports a size too small for the win area, leaving a negative size to be refused on its own. A value such as "64,5" is probably parsed as far as the reader manages, so the leftover text is dropped without notice and the cabinet gets a wrong coordinate or size. I want a check that looks at the raw text instead. For each of ScrCoord, ScrBlockSize and ChestSize, when the key exists, I pass GetKey's string to vorn::NumberMistake. I assume it returns an empty string for a clean value and a short explanation otherwise, but that still needs a look. I then push a problem under section "Puzzle" with that key and a message quoting the key, the raw value and the explanation.

I keep this apart from the size check because the parsed point hides the mistake, so only the raw string can show it. A key that is missing is skipped here, so an absent value is not reported twice. Tests should pin down that "64,5" produces one entry for that key and that well-formed values such as "64 5" (whatever separator the format really uses) produce none.